Today a process-wide native named OnStart, OnFinish, Malloc or Free is taken as a hook whatever its signature. A native declared with the wrong parameters or result is then called with arguments it does not take. Such a declaration should be refused: reported with the signature the hook expects, not installed, and the declaration statement should fail.

Separately, reducing an expression should no longer shift the rest of the value stack down each time an operator is applied. Declarators read as a structure's fields also need to be told apart from ordinary declarations.

installHooks walks every variable of each hook name, takes the newest native into its slot, and retires all of them. It never looks at the native's signature. I want to compare each entry's signature with the one the hook is called with. A mismatch gets reported and taken out all the same, so it outlives nothing. Because of that, installHooks has to return bool, and declaration() turns a false into kScriptFail. The name epoch should be bumped whenever anything is taken out, not only when a hook is installed. Edge cases: a valid and an invalid native under one name. The valid one still installs, but the statement still fails. A script function of a hook's name stays an ordinary function. A test should declare Free with a wrong signature and check three things: the message, that the slot is left as it was, and that the allocator is not switched.

In reduction, applyBinary, applyPrefix and applyPostfix find their operands next to the operator, at i-1 and i+1. eraseEntries then closes the gap by copying later entries down and popping. Every step moves entries, so the step indices have to account for earlier shifts. I would rather let the plan name the operator, left and right entries outright. Each step then leaves its result at a fixed number and empties what it used with a small consume() that drops the entry and marks it a plain Value. reduce pops everything behind base afterwards, and the `a op b` fast path does the same. This also removes eraseEntries. ScriptReductionStep and scriptPlanReduction probably need matching op/left/right fields, and integerBinary takes the same indices. Tests should cover mixed prefix, postfix and binary chains, and a failing step, which must still leave the stack poppable.

For structures, statementStruct sets readingFields around parseDeclarator, so code below can know it is reading fields. Which checks consult the flag still needs a look. It must be cleared on the failure path too, which resetting it right after the call does.